Sorting large agenda files is slow. Whenever two lines tie on their numeric key, the fallback whole-line comparison case-folds every character one at a time, starting from the given offset, even though such lines usually share long identical stretches. The sort should get noticeably faster on these inputs. The resulting order must stay exactly the same: ASCII letters compared case-insensitively, and a shorter line that is a prefix of a longer one sorting first.

Right now lineLessFrom walks both strings from `from` up to the shorter length. At each position it maps a-z to upper case and compares. If every position is equal, it falls back to comparing sizes. sortLines uses this as the tiebreak inside std::stable_sort once numericKey is equal. So for lines with long common stretches, nearly all the time goes into folding characters that are identical anyway. My fix is to skip equal runs first, using a memcmp of 8 bytes (four UTF-16 units) while at least four units remain, then compare single units while x[i] == y[i]. Only at a real mismatch do I apply upper and compare. If the folded values are equal (for example 'a' against 'A'), I step past that position and go back to skipping. Raw equality implies folded equality, so the ordering is the same as before. When i reaches n, the result is a.size() < b.size(), as it was. I read the data as char16_t so memcmp and the comparisons work directly on code units. I'm also adding a size_t cast to the reserve call to remove a sign-conversion warning.

Edge cases to check: `from` at or past n, lengths that aren't multiples of four, and empty strings. Tests should cover case-only differences ("abc" vs "ABC" compare equal, so stable order is kept), prefix ordering, a mismatch after a long equal run, and non-ASCII characters, which are left unfolded.